On desktops that move application menus into a shared top panel, the curve-drawing window loses its menu bar from the window itself. The menus should stay along the window's top edge everywhere. The input line also needs some of its events handled by the window itself.

Today the constructor parents the menu bar to the window, builds it with MainMenu, and then lets PlaceChildren lay out the menu and the input line. On platforms with a global menu, Qt hands a QMenuBar to the native panel, so the window's own top edge no longer shows the menus. The layout in PlaceChildren probably assumes the menu occupies space at the top, so the result there differs from other desktops. The simplest fix is to turn off the native menu bar on that one widget with setNativeMenuBar(false), instead of a global application attribute that would affect every menu.

I also want the window to see the input line's events before QLineEdit handles them. I can do that by installing the window as an event filter on input and declaring an eventFilter override in the header. That override still needs to be written, and it has to pass every event it does not handle on to the base class. Tests should pin down two things: the menu bar reports that it is not native, and normal typing still reaches InputChanged through textChanged.